When the resident daemon is running, `tavorin layouts` asks it for the full layouts document, with every window of every layout in it, only to print a short summary. The listing should travel on its own. A daemon still running an earlier version must keep working.

The daemon's D-Bus service offers ListLayouts, which returns only uuid and name, and ExportLayouts, which returns the whole document. The command line needs the richer summary built by layoutListing from LayoutListing.h. So for a plain listing it currently pulls every layout's windows across the bus. I'll add a ListLayoutSummaries slot that runs layoutListing over the daemon's appState layouts and returns the array as compact JSON text. Extending ListLayouts' struct would mean a new D-Bus type signature that older clients break on, so I won't do that. A JSON string also keeps the listing identical to what the command prints locally.

On the client side, DaemonStoreAccess::layoutListing calls the new method. On UnknownMethod it falls back to the base StoreAccess version, which reads the whole document, so a resident left over from an earlier version still answers. Tests should check three things. The reply should equal layoutListing of the layouts and carry no window uuids. The command-line path should return the same result. A resident that offers only the export methods should still be listed.